When the page that asked for today's inbox goes away, for example on a reload, the read of today's note runs on to the end. For a long day that means building a reply of up to hundreds of megabytes that nobody will receive. It also holds up the reloaded page's own read while it does so. The read should notice that its caller is gone and stop early with an error, so the new caller is served promptly.

Right now today_inbox_reply finds the save directory and today's date and hands them to today_inbox_reply_for, which reads the note. That function builds the JSON record by record, resolving attachments for each one, and checks only the size limit against max_bytes. It has no idea whether anyone still wants the answer. The queue side is getting a stop source that is triggered when a queue is abandoned. The dispatcher will hand that token to the Answer, and get_today_inbox will pass answer.caller_gone() along. So what this code needs is a std::stop_token parameter, defaulted so that existing callers and tests keep compiling. today_inbox_reply must forward it, along with MAX_TODAY_INBOX_REPLY_BYTES, since the stop token comes after max_bytes.

I check the token cooperatively at three points. The first is before reading the note, which is cheap to skip. The second is after the read, before any building starts. The third is at the top of each record iteration, which matches the header's promise that the read ends at the next record. A check per record is fine-grained enough, because one record is bounded work. Interrupting the file read itself would be far more invasive. A stop returns one plain error message, so the dispatcher's reject path handles it like any other failure, though nobody is listening anyway. A default-constructed token never reports a stop, so ordinary calls behave exactly as before. A test should call today_inbox_reply_for with an already-stopped token and expect the error. It should also confirm that an unstopped token still yields the full reply and still hits the size error.